The intake's steps, the items a consumer takes from the queue, and the events handed to the host are each one broad struct with a kind tag. Most fields in them mean something only for certain kinds: text for a status, a problem for a walk problem, a count for a run of files, a path and findings for a piece. Nothing stops code from reading a field that does not belong to the kind at hand, and every value carries all the fields anyway. I want each kind to hold only its own data, and I want the compiler to check which kind code is working with. Behaviour must not change.

Today IntakeStep is one struct with a Kind enum and fields for every kind: text, problem, files, passedOver and count. The comments next to them say which kinds each field serves. Item in the queue works the same way, with a kind of Step, Piece or Question plus step, path, piece and failure. In Take, every item starts as an empty Item from emplace_back, and its fields are then filled in one by one. A piece sets kind, path and piece. A question sets kind, path and failure. GiveBack tests item.kind before recycling item.piece into spare_, and FrontReady and WorthWakingConsumer compare steps_.front().kind against File. All of this is correct, but only by convention. An item has to be told its kind after it is built, and nothing ties a field to the kind that owns it.

I'll turn each of these into a std::variant of small structs. Steps become a status step, a refused step, a walk-problem step, a keep-going step, a walked step and a files step with a count. Items become either a step, a piece carrying path and findings, or a question carrying the failure. Each item is then built whole in a single emplace_back. Kind tests become std::get_if or std::holds_alternative. Another way would be to keep the tag and add asserting accessors. That still leaves every item carrying every field, and the tag can still disagree with the contents, so the variant is the better choice.

There are edge cases to watch in Take. The FilesStep pointer I take from steps_.front() stays valid until I pop the front, which happens only when its count falls to zero, so decrementing through it is fine. The lastOfFile move of slot.path has to survive the new shape: the path is moved into the piece only for the file's last piece and copied for the others. takenBytes_ must still be read from HeldBytes before the findings are moved out. The question item will carry only the failure, not the path. Any consumer that reads a path off a question needs a look, because it will have to get the file from the pieces around it. TakeReadAhead keeps copying the path into each piece, since the slot lives on. In GiveBack, only pieces feed spare_. The existing limits on spare_ stay unchanged: kMostSpare, kLargestSpare and kMostSpareBytes. I'll also reword the comment on the spare room so that it describes only the mechanism, which is pages fetched from the system and zeroed every time.

AppendStep in the header has to merge two adjacent files steps by adding their counts, and push everything else as is. The file-queue comment there should speak of a files step of count n.

Beyond this file, the walker and the one-by-one path need the same treatment. WalkerSteps pushes each kind of step by value. OneByOneSteps hands the host typed events instead of filling an IntakeEvent through a helper like TellHost, which can then go. Whatever dispatches on IntakeEvent::Kind on the host side probably needs a visitor or get_if chain too. That still needs checking.

For tests, the ordering test should keep pinning down the walker's order. Statuses must come in order, each question must stand where its file stands, and pieces must arrive with their paths and address counts, switching on the alternative rather than a kind. A small check that two files steps in a row merge into one with the summed count, while a status between them keeps them apart, would pin down AppendStep. Recycling in GiveBack should still skip non-piece items.